When a card operation fails because its port will not open, the link log stays empty, so the trace gives no hint of why nothing happened. A port that cannot be opened should leave one log line with its reason and error number. In an all-ports scan with trace on, the busy port should then show that failed open, and still show nothing sent to it.

Today the link log writes only frames sent and received. A port that fails to open writes nothing, so an operation that never reaches the card leaves an empty log. I am making a failed open write one line: the port, "open failed" (or the German wording), the error number and the device's reason. The link log test pins down that exact text in both languages.

That breaks the AllPorts test, which traces COM 9 and COM 12 while COM 11 is busy. It asserts that "COM 11 " never appears in stderr, and COM 11 will now appear with its failed open. I will narrow the check to "COM 11  ->", which means nothing was sent to the busy port. That is what the scan must still guarantee. I will not repeat the full failed-open wording here, so the language and number format stay pinned in one place only. A comment will say that the busy port shows its failed open and nothing sent.